The multi-image thumbnail view can hold images and lay out a grid, but it does not yet paint its thumbnails or load the pictures behind them. A grid of file names stays blank. When a file cannot be read, the view shows nothing to mark the failure. There is also no way to load many files in the background without blocking the interface.

The view should paint every visible cell with its selection, border, rounded corners and captions. It should fetch missing pictures on a bounded pool of worker threads, loading each file only once. A failed load should show a placeholder, while a cancelled load should leave the image unloaded.

Today the view holds records, each with a cache handle, an ID, a delay and caption texts. It also keeps the stores, the layout and the selection. Nothing draws a cell, and nothing turns a file name into a stored image. SetImageBitmap does the thumb reduction inline: under pxtThumb, when the picture exceeds the box or fitAlways_ is set, it fits the size with FitThumbSize and resamples into a BGR24 bitmap. It then frees the record's store, adds the image and records the original width and height. The loader-side work I need (synchronous load, placeholder storage, background results) wants exactly those steps. So I am lifting them into ReduceToBox and StoreBitmap and making SetImageBitmap call them, rather than copying the block three times. StoreBitmap takes a flag so the record can remember in a new Wrong field that its stored image is the placeholder, and IsWrongImage reports it.

For background loading I am adding a private TLoader held in loader_, with QueueLoad, CancelLoads, PendingCount and RunningCount. Threads are the hard part. A worker must never write into a record that has since been deleted, or into a list that has been cleared. So DeleteImageNoUpdate and Clear call DetachLoads on each record under MViewLoaderLock before freeing it, and a finished job then finds no target and drops its result. The destructor probably has to close the loader before it tears down the stores. The constructor and destructor move out of their current spot, likely to sit near the loader code. I still need to check where they end up.

The store type, pool size and thumb width, which workers read while reducing a result, get the same lock, though the resample filter's setter stays an inline one-liner. SetStoreType and SetThreadPoolSize stop being inline one-liners, and SetThumbWidth now sets the width under the lock. I could snapshot these per job instead, but the process-wide recursive lock already guards the stores and is cheap here. QueueLoad returns true when the image is already loaded, pending or running, so painting can ask repeatedly without queuing a file twice. It returns false when the caller should fall back to the synchronous path, probably when the pool size is 0. For the failure modes, a job that returns false stores the placeholder through ShowWrongImage. That is virtual and offers OnWrongImage the bitmap first, else draws "?" on white. A job that sees its cancel flag set stores nothing, so the image can be queued again later.

The job itself comes from SetLoadJobFactory so tests can inject a gated fake. It receives the file name, the target bitmap, the box size and the cancel flag, with 0 x 0 meaning full size. The default decodes through the I/O component. An image with an ID but no request handler should still load by file name.

Painting needs the colours, widths, gaps and round-corner divisor as properties, with setters that invalidate. SetRoundCorners also drops the prepared thumbs, since the rounding is baked into them. I am adding OnImageDraw for after-draw decoration and EllipsisCaption for captions that shorten from the left. It keeps going until the text fits or fewer than 2 characters remain. DrawVisibleThumbnails renders into a client-sized 24-bit bitmap, so tests can check pixels without a window. A painting_ flag guards against re-entry.

The tests should pin down several things. With the pool at 5 and 12 cells queued twice, at most 5 jobs run at once, 7 wait, each file starts exactly once, and every cell ends up holding its own picture. Changing an ID mid-flight still loads by name. After cancelling, neither image is loaded or wrong. Re-queuing the bad file then yields the placeholder, which counts as loaded.